The test helpers that work out the expected shear envelopes still treat a wheel as standing on a station only when its 32-bit position equals the station's x exactly. The envelope code now counts a wheel as on a station when it lies within rounding of it, as with 3000.00024 mm against 3000. The helpers must agree, or they will disagree with the engine wherever decimal inputs leave a wheel a hair off a station. The support-buckling check in the checker also hard-codes station 10 as the mid-span station. It should follow the lateral-torsional buckling mid-span station the library now uses.

SidesOfWheel lists the stations a loaded wheel stands on, each with the sign of its load on the other side. Today it treats a = L as the right support only on exact equality. For the other stations it tests the station's x, cast to Single, against a, and the loop runs through station 21. A wheel at a = 3000.00024 mm after a float sum therefore matches nothing. The envelope updaters (through shear_sides.h) now count it as on station 6 and keep the worse of both sides. The oracle would still expect the one-sided value, the earlier position at -34.161 kN instead of -37.494 kN.

I'll take the tolerance from OnStationTolerance(L) so the oracle and the engine share one definition, rather than invent a second epsilon here that could drift from theirs. The support check becomes |L − a| <= tol. The station loop then stops before station 21, because a wheel within tolerance of L has already returned through the support branch, so station 21 could never match in the loop. I write the station test as a negated <= so a NaN never matches. The sign rule stays x <= a → −1, else +1. One case the old code did not produce: at station 1 of an upper span (span > 1), the same wheel also sits at station 21 of the span before. There the load is on the near side, so that station gets −1. The header comment has to say all of this.

In the Checker's kind 3 branch, SupportBuckling takes its mid-span moment from v(0, 10). The other tests now expect the LTB mid value at x = L/2, not 2700 of 6000, so the mid station has probably moved. I'll use kLtbMidStation so the two stay tied. The new decimal-spacing test pins down the both-sides value for ULS Vz, ULS Vy and FLS Vz. It also checks the wheel-1 position kept in the envelope, x − s.